The mosaic tool ignores nodata. When a sheet carries a collar of 0 around its image, such as a turned or reprojected sheet, that collar is laid over the sheets beneath it and hides them. gdalwarp lets those sheets show through. Users want nodata handled the way gdalwarp handles it. Nodata a sheet declares should be honoured. It should also be possible to give nodata on the command line, either one value for all samples or one per sample, or to switch it off, and to choose a value that fills pixels no sheet covers and that the output declares. Mistakes in these options should be reported clearly as usage errors.

At the moment ParseOptions has no idea about source or destination nodata. Composition treats every pixel of a sheet as opaque, so the collar around a sheet covers whatever lies below it. I plan to add `--srcnodata` and `--dstnodata` to mirror gdalwarp's `-srcnodata` and `-dstnodata`. The parsed Options will hold a flag meaning "None", a vector of sample values, and an int destination value in which -1 means unset. Samples are bytes, so only whole numbers from 0 to 255 are accepted. The source value is a space-separated list, as gdalwarp takes it, so "0 10 255" is valid. "0,0,0", "-1", "256" and a blank string are refused. "None" or "none" turns off any nodata a sheet declares.

These parser tests should pin down the defaults: not none, an empty list, and -1. They should cover "None", a three-value list, and a destination of 0. Each rejected input has to come back as kInvalidArgument with a message naming the problem. The messages include the offending token, such as "not '-1'", and say so when a value is missing at the end of the arguments.

Composition has to follow gdalwarp -r near. A pixel counts as nodata only when all of its samples are nodata, and in that case the sheet below shows through. The end-to-end test will build a sheet with a zero collar over a full sheet. It compares our output against gdalwarp's for these cases: declared, given as one value, given per sample, turned off, and filled with a declared destination value, which it reads back through GDAL. It runs in one process, in bands, and raw. The test helpers need a collar and a declared nodata setting for that. I also want to check the composing path for sheets that drop out: their runs should leave what lies below in place.